On Windows, the WinSCard-backed port does not deliver what the card reader holds. After a status-change wait, each reader's event state comes back, but its ATR does not, so nothing above the port can see which card is present. The port also has no readable text for a PC/SC failure code. The Windows port should hand back the ATR the service reports for each reader, as the pcsc-lite port now does. It should also give a readable message for a code that still shows the code's number, so the doctor and the support desk can name the card and the failure on Windows as well as on Linux.

Right now WinScardPort::GetStatusChange copies the caller's reader states into SCARD_READERSTATEW entries and calls SCardGetStatusChangeW. It then copies back only dwEventState. The rgbAtr and cbAtr the service fills in are dropped. The doctor is moving to a platform-neutral probe over PcscPort, so it needs the ATR from the port itself. The pcsc-lite port now assigns states[i].atr from rgbAtr, taking the lesser of cbAtr and MAX_ATR_SIZE. On Windows I do the same in the loop, but I bound by sizeof native[i].rgbAtr rather than a named constant. A bad cbAtr then cannot read past the fixed array. I still fill event_state and atr for every entry even when rc is a failure, as the current loop does for the event state. Callers have to judge rc before trusting either field.

Error text is declared in a shared header, and each platform defines it. On Linux it is pcsc_stringify_error. On Windows I ask FormatMessageW for the system's message, letting it allocate the buffer and ignoring inserts, and I free that buffer with LocalFree. I trim trailing newlines, carriage returns, spaces and the final period so the text sits inside a sentence, then convert it with Utf8FromWide. I always attach the code as 0x%08X, because the support desk looks codes up by number. If the system has no message, I fall back to "PC/SC error" followed by the code. The code is cast to unsigned so negative SCARD values print as their hex form.

Tests should pin down two things. The ATR bytes that the test WinSCard DLL now reports in SCardGetStatusChangeW must come through the port for a reader holding a card. An empty reader must come back with an empty ATR. For the error text, a known code should contain its hex form, and an unknown code should get the fallback wording. Callers of PcscText in the doctor still need a look, to make sure they route through this function.